When a standard hoster row fails for good on an image, the run simply logs the failure, and the image stays unuploaded. Some rows also answer without any thumbnail, so their code can only show the full picture inline. Two things are wanted. First, an optional fallback row (a configured second standard hoster) should take over any image the chosen row gave up on. Second, for rows that return no thumbnail, the run should upload a thumbnail it makes itself and link the picture through it. The log should say plainly what happened in each case.

Today `StartStandardImage` builds one `StandardUploadJob` per image, and `EndStandardImage` then settles the image in one step. On success it writes the history entry, logs, calls `Succeeded` and `ImageEnded`. On failure it logs the reason with the attempts note. Nothing can continue after that first job. Reuse from the history also looks only at the chosen hoster's ID. So a picture that the fallback took in an earlier run would be uploaded again. `DriveJobs` ends each finished image inside the loop that erases it from `jobs_`. That is a problem if ending can put a new job back into `jobs_`.

I want an image to carry a chain of jobs. First the picture goes to the chosen row. If that fails, it goes to the fallback row. Then, if the row that took it gives no thumbnail, the run's own thumbnail goes to that same row. The image ends once, after the last job. `StandardImage` gets the path, `chosenFailure` (the row name and reason text), the prepared `thumbnail`, and the `picture` result with its `pictureAttempts` kept while the thumbnail is in flight. `EndStandardImage` takes the `unique_ptr` so it can hand the image on. A shared `Launch` either ends an already-finished job at once or pushes the image into `jobs_`. In `DriveJobs` I collect the finished images first and end them after the loop, so relaunched images land safely in `jobs_`. Building the upload options moves into `JobOptions(row, options)` so the retry cap follows whichever row is uploading.

`Fallback()` looks the row up by `fallbackId_` each time instead of caching a pointer or index, because the table may be reloaded while the run pumps. It returns null if the ID is gone or now points at the chosen row. `TryFallback` is skipped when there is no fallback, when the image has already fallen back once, when the failure was a cancel, or when an abort is pending. It also needs the job's bytes back, via `TakeBytes`. Empty bytes mean the file could not be read, and a fallback that does not accept the image type must not get it.

Thumbnails are made ahead in the preparer, with `ThumbSideNeeded` passing a side only when the chosen row or the fallback lacks thumbnails. `TryThumbnail` uploads one under a derived name: the stem plus "-thumb", ending in .png or .jpg to match what it is. Care is needed for a dot in a directory name, so I compare the dot's position against the last slash. If the thumbnail could not be made, or a cancel arrived, the picture still counts as uploaded, with a note saying why there is no thumbnail. `EndThumbnail` puts the thumbnail's URL into the links and rebuilds the code with `CodeFromLinks(..., LinkedThumbnail)`. If the thumbnail upload fails, the picture keeps its inline code and the note names the reason. The attempts note reports the picture's tries, not the thumbnail's.

Success is now shared in `StandardSucceeded`, which records history against the row that actually took the image. So `Record` must take a `HosterDef`, and `UploadImage` in the other file must pass its hoster. A final failure after a fallback becomes a `kOther` reason that joins the chosen row's failure with `kStrFallbackFailed` filled in with the fallback's name and reason. `FallbackNote` appends `kStrViaFallback` plus the chosen row's failure to success lines. New strings `kStrViaFallback`, `kStrFallbackFailed`, `kStrThumbNotMade` and `kStrThumbNotUploaded` are needed. The preparer's `Add` also needs a thumb side parameter.

Tests should pin down the following. A permanently failing chosen row hands the image to the fallback, and the log names both rows. A failing fallback produces the combined reason. Reuse finds codes recorded under the fallback's ID. A thumbless row produces a second request whose filename ends in "-thumb", and the resulting code links that URL. A cancel before the thumbnail leaves the picture counted but no thumbnail sent. The fixture's `target` capture lets a test tell the two hosts' requests apart.